The audience picture window is placed on a monitor chosen only from the display setting and the cursor at the moment it is shown. It does not follow monitors that are added or removed, and the main window is never told when the user closes it, as opposed to hiding it. Both are needed so the slideshow can track which monitor shows the audience picture and put that in a status line.

Today TFormPreview::ShowOnScreen takes a QScreen pointer, sets the geometry to that screen's bounds, and always raises and activates the window. The main window turns the display choice into a screen through ChooseDisplayScreen, which reads QGuiApplication and QCursor itself. That ties the preview to live screen objects and always takes keyboard focus. When a monitor changes, the window may need to be moved without stealing focus. I will therefore pass plain bounds plus an activate flag. Empty bounds leave the window where it is, and activate defaults to true so existing callers keep their behaviour. This lets the main window choose from monitor info lists it tracks itself.

hideEvent already quits the modal loop. A real close is a different event, so I will add closeEvent. It calls the base class, then invokes a WindowClosed callback inside SwallowErrors, so an error in the callback does not escape the event handler. The callback is guarded in case it is unset. The tests switch to ShowOver with the primary screen's geometry and should still check that the geometry matches and that showing again after Escape makes the window visible.